Today, when a pinned repository's server fails with a 5xx on its index or on the index's signature, the app treats it as a refusal. The user loses a catalog that was verified and saved earlier. Such a failure should count as an outage, the same as an unreachable server. The saved catalog should be shown, and the user told it is shown as saved. A 4xx for the signature should still refuse. The record of signing times should also survive if its file is damaged or lost.

The header comment on BeginAsync says only that failing to reach the server at all is the network's failure, a Platform::HttpError, and not a refusal. A server that answers with 500, 502 or 503 for the signature probably falls into the "missing or unreadable" path, so a brief server fault refuses a pinned repository. I want 5xx answers treated like no answer: an HttpError, an outage. Then the repository falls back to its saved catalog, which was verified when it was saved. A 4xx, such as 404 or 403, still means the server says it has no signature, so it stays a refusal. I update the BeginAsync comment to state this split.

NewestAccepted reads the newest accepted signing time from signed_timestamps.json. If that file is damaged, the protection against older indexes would quietly reset. So I also keep the time beside the saved catalog and read it from there as a fallback. I document that on NewestAccepted. Tests should cover these cases: 5xx on the index, the signature or both; a closed connection; 403 and 404 refusing; the command line saying "offline … shown as saved" with no "refused"; a damaged signed_timestamps.json reported once; and an older index still rejected after the record is lost.